Interface texts are referred to by bare integers such as 655, 1432 or 128, scattered across the code and tests. Nobody can tell what text a number means without looking it up. A typo also goes unnoticed, because any int is accepted. Text references should read by name, and the compiler should reject anything that is not a real interface-text id.

The part-of-speech table kCzesciMowy pairs each word class with an int TextId: 655 through 662 for noun to interjection, 676 for particle, 677 for numeral, 678 for phrase and 663 for the unknown class. Helpers such as Text, Ask, AddOption and ShowWait take int as well, so any integer passes. I am switching TCzescMowy::TextId and those signatures to the named TTextId enum from InterfaceTextIds.h. Then each table entry names its meaning, for example TTextId::NounClass or TTextId::ParticleClass. A plain int can no longer slip in.

I keep the table's order, with particle before numeral as the comment says, and I keep its size of 12. Only the id column changes type. The enumerator values must equal the old numbers exactly, or the lists show the wrong labels; the enum header still needs a look for that. Every caller has to change with this: CaptionId, TPatternSearchResult and the tests, which should compare against the named ids.